On Windows the office converter is only found when it sits at a few fixed paths on drive C. A LibreOffice installed on another drive, in a localized program folder, or elsewhere goes undetected, and PDFs cannot be made. The converter should be found wherever it really lives, including a path the user names in the settings.

Today DefaultLOCandidates returns a fixed list. The old test expects four entries on Windows, the first being "C:\Program Files\LibreOffice\program\soffice.exe". FindLOPath copies the first candidate that exists as a file, and its comment says plainly that no search path, environment variable or registry value is read. So a system whose program folder is on another drive or has a different name is missed. On Windows I'll build the LibreOffice entries from the system's own names for the 64-bit and 32-bit program folders, with "C:\Program Files" kept as a fallback. After those comes the place LibreOffice's installer records in the registry, and OpenOffice 4 stays last.

I'll also add LOCandidates(named), which puts the user's setting (TSettings.LOPath) first when it is set. The user then decides without a new search mode, and FindLOPath stays a plain check of each path in order. FormShow should call FindLOPath with LOCandidates(Settings.LOPath). The header comments need updating to match. The test should check three things: the first entry follows ProgramW6432 (falling back to ProgramFiles), the x86 LibreOffice path is in the list, and OpenOffice is last. I'll drop the exact count, since registry entries vary from machine to machine.